The upgrade tests leave two timing cases unpinned. First, a sonar may take up to 3 s to acknowledge an upgrade packet. Nothing checks that an acknowledgement arriving well inside that window, but not promptly, still lets the upgrade complete and keeps the connection.

Second, a reconnect can happen before the first packet, while the upgrade is still clearing answers to earlier frames. No test covers this. In that case the upgrade should end without its acknowledgement, and no upgrade byte may reach the new connection. The new connection must stay up.

Today `reconnectedDuringTheUpgrade` covers a reconnect only through `onceUnderway`, which fires after the first packet has been acknowledged. It checks the `NoAcknowledgement` warning, the messages told to the operator, that no connection loss is reported, and that the new connection stays and works. It then waits for the simulated sonar's `connectionCount` to reach 2 near the end. It never looks at which connection the upgrade bytes arrived on. So an upgrade that carried on writing to the freshly opened socket would pass. Nothing at all covers a reconnect earlier than the first packet, during the phase where the upgrade drains stale answers.

For the early case I don't want another hook into the upgrade's progress. A `QTimer::singleShot(0, this, reconnect)` placed just before `upgradeFromFile` gets queued. The first event-loop spin inside the upgrade runs it, and that spin is the wait that drains earlier answers. That keeps the test independent of how the drain is coded. It only relies on the upgrade waiting in an event loop at all.

I add a `beforeFirstPacket` column to the data. All four combinations get rows, with and without `disconnectFirst`, so the "dropped, then connected" message pair is shared between the early and late rows. The reconnect lambda becomes a named local so both paths can use it.

For the assertions, I first wait until `connectionCount` is 2, so the new connection exists before I judge where the packets went. This is why the wait moves up from the end of the test. Then every packet from `upgradePackets` must carry connection 1. In the early case there must be no packets at all, because the upgrade should have given up before sending anything. The closing checks stay as they are: `connectOrNot`, a valid `currentSocket`, and a typed command arriving on the new connection. These still prove that only the upgrade's own channel may be dropped. The upgrade code itself may need a look to be sure it notices the socket change during the drain and not only during packet waits. If it doesn't, the new rows will say so.

Separately, I add `lateAcknowledgement`. The simulated command server delays the `UpgradeAck` answer by 2500 ms through `setFault` with `Fault::Late`. That is inside the 3 s allowance but far from prompt. If the server can't yet delay that answer, it probably needs to learn to.

The firmware is 769 bytes, so with 768-byte packets it takes two packets and the delay is exercised more than once. The test expects exactly one `Completed` warning and the sonar holding the whole file, not a prefix. It also expects the dialog to still report itself connected afterwards. This pins down that the wait on each acknowledgement is not shorter than 2.5 s, and that a slow sonar does not cost the connection.